When a Kitty graphics client sends pixels compressed (o=z), the terminal inflates them and keeps only the raw pixels. A large image that compresses to a few hundred bytes then costs its full pixel size in memory and in the picture budget. The terminal should keep the compressed stream exactly as it was sent, next to the pixels, whenever that stream is far smaller than the pixels. The picture store can then hold and count the stream in place of the pixels and inflate it again to draw. Pixels that barely compress should keep no stream.

Today a transmit with o=z is inflated as its chunks arrive, and the payload holds only the premultiplied bytes. The picture store counts those bytes. The inline-picture memory test shows the store now counting what was sent rather than the pixels for compressed images, and drawing them all the same. To support that, the payload needs an optional deflated member holding the stream as sent. It also needs a way to rebuild the pixels from it: a static KittyGraphicsPayload::inflate taking the stream, format, width and height. Inflate returns a payload whose deflated member is empty, so rebuilt pixels do not carry the stream around again.

I keep the stream only when it is far smaller than the pixels. Keeping it always would waste memory on noise-like images, where the stream is about as large as the pixels. A threshold of some kind is needed, and for this test the exact ratio does not matter. I compare against the pixels, not the stream length alone, so the rule works for both f=24 and f=32. For f=24 the pixel count times three gives the sent size while the stored bytes are RGBA. Inflate must redo that expansion and the premultiplication so its result matches the stored bytes exactly.

The test I am writing pins this down across three cases, each a 256 by 256 image deflated with the test's deflateBytes helper. RGBA of a repeating colour keeps its stream, and so does RGB. RGBA noise from a seeded minstd_rand keeps none. When a stream is kept, it must equal the bytes sent, byte for byte. Inflating it must give bytes equal to payload->bytes, and the inflated result must have no deflated stream of its own. The test needs <random>. The store-side behaviour, keeping compressed images as sent and drawing them, is exercised by the memory test.